When a downloaded log is still only in memory and has never been saved, starting a new download, opening a file, opening the real-time view or opening the QERO parameter panel empties or replaces it. At most a generic "overwrite?" question comes first, with no chance to save. That download may be the only copy of a day's recording. Before such a command, users should be offered Save, Discard or Cancel, the same as at exit.

Today, mayReplaceLog in LogFileCommands only asks "Data buffer not empty. OK to overwrite?" with OK/Cancel when a file is opened. Nothing tells the user that the log in memory is an unsaved download, and nothing lets them save it first. The download, real-time and QERO commands in frmMain empty or replace the log in memory too, but they live outside this class. So the check needs to be public and told which command is about to clear the log. I add a Clearing enum and a public mayDiscardUnsavedLog(Clearing). It returns true at once unless window.LogUnsaved is set and the buffer is not empty. Otherwise it asks one question, built from a shared kUnsavedLogQuestion text and a per-command effect sentence and title.

Save has to run the real save command and count only when the file is written. A cancelled or failed save should leave the log alone and stop the command. So I split the body of mnuSaveFile_Click into a private saveLog that returns an Outcome, and I call it from here. mayReplaceLog sends the unsaved case here and keeps the old overwrite question for a log that is already saved. frmMain's mnuDownload_Click calls the check first, and probably the real-time and QERO handlers as well. Separately, the folder logic moves to FileChooser, and kLastFolderKey becomes an alias of it so the setting name does not change. Tests should pin down Save, Discard and Cancel for each command, a save that is cancelled inside the dialog, and that there is no prompt when nothing is unsaved.